Receiving a file writes and hashes each incoming data chunk on the thread that handles messages, so slow disk writes hold up the whole transfer. Writing should happen off that thread. Cancels, faults and ended transfers must still stop writing cleanly, and mid-stream write failures must still be reported.

Right now `OnData` calls `part_.Write` and `hash_.Update` inline and checks offsets against `part_.size()`. I'm moving the write to a sink with its own thread. Once a file is opened and checked, the part file and its hash are handed to the sink. From then on `part_` no longer knows the size, so I track `queued_`, the bytes accepted including those still queued. The offset, overlap and byte-count checks use `queued_` instead. A write failure now surfaces on a later `Write` call or at the end, not on the chunk that caused it.

Every place that used to call `part_.Close()` must also abort the sink. If it doesn't, a cancelled or failed file keeps being written in the background. In this file that means `EndLocked` and the `Cancel` branch of `HandleLocked`. `Answer` needs the same, so all of them go through one `CloseFile` helper. The rlimit test should pin down that data still in flight after a failed write is never written, and that the failure is still reported.